The regex benchmark compares our engine with two other engines on about 10 MB of generated HTML, but it says nothing about how the engine behaves on hostile searches. A companion fix makes the step budget count every compared byte, so a long literal can no longer slip past it. We want the benchmark to also time our engine alone on a few adversarial single-line searches, each of which should end within about a second. It should report whether each search matched or was cut off as too costly, so a regression in worst-case time is visible.

Today the benchmark registers one timing per pattern kind per engine, checks that the match counts agree, and prints a table of CPU-time ratios through RatioReporter. Every input is ordinary HTML, so nothing exercises the cases where a backtracking search explodes. The budget tests show that a 20000-byte literal against a 1 MB line of 'a' used to count as a single step, which meant the budget did not bound the time. The tests check correctness: the search returns 0 and `exhausted` is set. They do not show how long the search takes before giving up, and that is the point of the budget.

I'll add a small fixed set of hostile cases with the same inputs the tests use. The first is a 20000-'a' literal followed by "b", against a 1 MB line of 'a'. The second is ".*" plus 1000 'a' plus "b" on the same line. The third is "(a|b)*$" over "ab" repeated 2<<20 times, about 4 MB, which must match rather than run out. Each case compiles once and runs RxExec with a default RxBudget. It reports counters for "matched" and "too costly", so whoever reads the output can see the outcome next to the time. I'll register these as "worst/..." in milliseconds with a fixed 3 iterations, because letting the library pick the iteration count on second-long runs would waste minutes. They run only our engine. The other engines have no comparable budget, and matching their semantics isn't the goal here.

One edge case: the case table is a function-local static that builds several megabytes once. The registered lambdas capture references to its elements, so the table has to outlive the benchmark run, and a static does. I also need to check whether RatioReporter tolerates benchmarks that have no partner engine when it builds its table. I'll update the header comment to describe the worst-case runs.